The audio automation "volume" command takes any finite number and passes it to the session's output volume, so values like 5 or -2 get through. Its error reply only says a number is needed. It should refuse anything outside 0 to 1 and say both the allowed range and what was wrong with the text it got.

Right now `AudioAutomation::perform` reads the volume argument with `strtod`. It rejects only an empty argument, trailing characters and non-finite results, then casts whatever is left to float for `setOutputVolume`. Out-of-range values therefore reach the session, and every refusal gets the same fixed reply, "error volume needs a number". The command-line `--size` and `--scale` options are moving to `NumberText::parse` with explicit bounds. I want volume to use the same helper with 0 and 1 as bounds rather than add a range check around `strtod`. That way the number rules and the wording of refusals match, and the reply can carry the helper's `localizedDescription`.

With `std::isfinite` gone, the `<cmath>` include can probably go too. I still need to check that nothing else in the file uses it. The refusal reply should name the range and append the parser's reason. A test should check that "volume 0.5" answers "ok". It should also check that "volume 1.5", "volume -1", "volume abc" and a bare "volume" each get an error reply that mentions 0 to 1. The ends, 0 and 1, need a look too, since I expect the helper's bounds to be inclusive.